The administrative program lets in any user whose name and password are right, even one whose profile denies them the right to this program. That should not happen, whether the portal hands the user over or the user signs in directly. A refused user should be told "Ud. no tiene acceso al sistema administrativo.", the main frame should stay closed, and none of their rights should be loaded. The sign-in window should stay open so a user who has the right can still enter.

Today both ways in seem to stop at checking the password. Neither looks at the user's ACCADMYUX right before opening the frame. A hand-over from the portal opens the program's own sign-in when it fails. So a user without the right should be refused twice: once on the hand-over and once on the sign-in, with the same message each time. I want one check that both paths use, placed after the credentials pass and before the user's record is copied into DCT. That way a refused user leaves nothing behind, such as VALCLIENTE. Checking only in the frame would be too late, because the rights would already be loaded by then. A refusal must not close the sign-in or count as a fatal error. The program's response should come out as 3, and another user should be able to try next.

The test seeds ANA with ACCADMYUX at 0 and a VALCLIENTE value, and seeds a normal ADMIN. It runs the hand-over and expects two refusal messages, only the sign-in opened, and DCT.VALCLIENTE empty. Then ANA is refused again on the sign-in, ADMIN signs in, Login returns 1, and GLO.CODUSER is ADMIN. Other fixtures that zero every Byte field on a user, like the window-layout test, now need to set ACCADMYUX to 1 so they can still enter.